When a command line contains blocks nested inside other blocks, the console client's memory use appears to grow with the length of the text times the nesting depth, as if each level takes its own copy of everything inside it. A long line with many nested levels, for example a hundred nested /if blocks around a few megabytes of text, can then need hundreds of megabytes. Peak memory should depend on the length of the text, not on how deeply it is nested, and the client should still run such a line to the end.

The block handling probably copies each block's inner text into a new string before parsing it as the next level down. With a hundred levels wrapped around a 3 MiB argument, that means about a hundred copies of the same megabytes alive on the stack of nested calls at once. I want inner blocks to refer to the text they came from, so that parsing a level reuses the outer buffer and does not duplicate it. Putting a hard limit on nesting depth would also cap memory, but it would reject scripts that are legitimate. Sharing the text fixes the cause instead of hiding it.

The test needs to measure the real client, not a unit in isolation, because memory is what matters here. I fork and exec TARNEL_CONSOLE_BIN with its standard input and output on plain pipes. I avoid a pty because a line of several megabytes would probably run into the terminal's line limits. The child gets TARNEL_HOME and the working directory set to the test directory, and leak detection is turned off so the sanitizer does not add noise at exit. The parent writes the whole line in a loop, since a single write may be partial, then closes its end. It then reads output until EOF. The output is only a few words, so writing everything first cannot block on a full output pipe.

The line holds 100 nested "/if (1=1) {" blocks around "/nop" and 3 MiB of 'x', closes all the braces, and follows with ";/echo done" and "/quit". Seeing "done" in the output proves the nested line was parsed completely and that the command after it still ran.

For memory, I use wait4 with rusage and check ru_maxrss, which Linux reports in kilobytes, against 400L * 1024, that is 400 MiB. A copy at every level would go over that. The client running under sanitizers should stay well below it. The failure message prints the peak in MiB so a regression shows its size. This needs sys/resource.h.